When a window closes while its mail is still being sent aside, the stop reaches the whole shared SMTP sender. The sender gets cancelled, so every mail other windows queued behind it is refused. Only once the last waiter leaves is a fresh sender quietly put in its place. A window's Close should break off its own mail and nothing else. The other queued mails should still go out over a new connection. A stop that arrives late, after its mail is done, must not touch a later mail of someone else.

Right now AsideStop::breakOff calls m_sender->cancel(), which sets the sender's cancelled flag and drops its connection. From then on deliver refuses every mail with "Sending was stopped." deliverAside works around this with a static waiting counter. When only one delivery remains, it swaps in a new SmtpSender with the same config. Meanwhile the mails already queued behind oneAtATime still hit the cancelled sender and fail. The root cause is that the only stop the sender knows about is sender-wide.

My plan is to give the sender a per-mail stop. There will be a deliver overload taking a const std::atomic_bool&, plus breakOff(stop). deliverPrepared records the stop pointer under socketMutex before it first checks stopped(), and a scope guard clears it. openSocket and the progress callback then test cancelled or the current stop. breakOff shuts down the tracked sockets only if the given stop is the current mail's. If its mail has not begun, it will see the flag on entry. If the mail has ended, the stop must do nothing.

Could I instead keep cancel and replace the sender afterwards? That races with queued mails and leaves the counter hack in place, so no. AsideStop's m_requested becomes an atomic the sender can read directly. requested() can then drop the mutex, and the counter and replacement logic go away.

The test needs a peer that holds each mail and never answers the first. Stopping that first mail should come back quickly, as Unknown, with "stopped" in its text. A second mail, sent without a stop, should be accepted over a second connection. Calling breakOff again with the old, stale stop while the second mail is in flight must leave it alone. The peer should have received exactly two mails.